Finding the lowest and highest values in each chunk of plotted samples is slow. Every comparison waits on the one before it. The scan should be faster. It must still give exactly the same extremes as an in-order pass, including which zero's sign is kept when -0 and +0 tie.

Today widenOver and the real-part scan in scanBoth each walk a chunk one value at a time. Each pass updates a running low and high, keeping the first of equal extremes. That makes a serial dependency chain. I want a shared helper that keeps four independent low/high lanes over groups of four values and handles the leftover tail in lane 0. It then takes the min and max across the lanes. The lanes see values out of order, so ties can resolve differently. For finite values, only zeros compare equal while differing. So if either extreme comes out as zero, I redo that chunk with a plain in-order loop. That pass is rare, and it restores the first-seen sign.

The callers must skip empty chunks, because the helper reads v[0]. They fold the chunk's span into PlotState and own as they did before. Tests should cover a single value, extremes in the tail past the last full group, and -0/+0 in either order. They should also cover zeros split across different lanes, checking signbit as well as value.